The main window does too much on its own: popup bounds, held-back popup and window notes, and tray notification state all sit as public fields on the form. Tests reach into those fields directly and depend on whether a note widget exists. I want popup and window gating, and tray notifications, to each live behind their own owned component. That way the form stays smaller, and tests can ask plain questions like "how many popups were held back" instead of poking at widgets.

Today TFormMain exposes a public PopupBounds, configured from MAXTABS and the chain limit, plus two nullable THeldBackNote pointers, PopupNote and WindowNote. crmBeforePopup calls PopupBounds.Admit itself and then HoldBackPopup and RefuseScriptPopups. So the policy, the counting and the strip note are all spread across the form. This popup-bounds test sets form.PopupBounds directly. It then waits on form.PopupNote being non-null with a Count of at least 1, and asserts that no note exists when nothing was held back. That ties the test to the note's lifetime rather than to the count.

I am moving this behind a gate object reached through form.PopupGate(). It gets SetBounds, AdmitPopup and counters PopupsHeldBack and WindowsHeldBack, and crmBeforePopup will then only ask AdmitPopup. In the test, the bound is set through PopupGate().SetBounds. The wait becomes PopupsHeldBack() >= 1 together with four visible tabs. The "nothing held back" check becomes an equality with 0. That is stricter in meaning, since it no longer depends on a widget being absent. The test can drop the HeldBackNote include. The window-cap test and the notification tests need the same treatment, the latter moving to TrayNotifier().